The editor, when it opens a file, and the interpreter's LoadFile system call each normalise line endings with their own hand-written routine. Both split at CR LF, LF or CR and end every line with CR LF, but as two copies they can drift apart. A file should always come out the same whether it is opened in the editor or loaded by a running program.

Today the interpreter has its own helper, withCrLfLines, in its anonymous namespace. It walks the content, appends each line followed by "\r\n", folds a CR that is directly followed by LF into one break, and finishes a last line that has no terminator. The editor's openedText does the same with a different loop shape, using kLineEnd. As far as I can trace, they agree: empty input gives empty output, a trailing separator adds no extra blank line, and consecutive separators give empty lines. That agreement is by accident, not by design, and nothing guarantees it.

I'll put one implementation, linesEndingInCrLf, in the shared moxy library with its own header. LoadFile will call it directly. openedText will stay as a thin wrapper so the editor's callers don't change. I'm keeping one function rather than having the interpreter call into the editor, because the runner shouldn't depend on editor code. Tests for the shared function should cover:
- empty input
- a single unterminated line
- a trailing LF, CR and CR LF
- mixed endings in one text
- a lone CR at the very end
- blank lines between separators, including "\r\r" versus "\r\n"